Today the data handlers for camera info, camera images and e-mail alert images search the footage on the main thread while the post thread waits on Synchronize. Searching the catalogue for latest snapshots or a picture can take long, and while it does the main thread and the answer to the service are both held up. The footage search should happen off the main thread. The post should wait for it only within a bound. If no result comes in time, it should still answer with a sensible fallback and log that the footage did not answer. Stopping the thread should end that wait immediately.

At present each ResponseFill of the three footage-related post threads (CamerasInfo, CameraImageInfo, EmailAlertImage) calls Synchronize with a lambda that runs Handler to completion on the main thread. The handler signatures return void, so everything the response needs, including the catalogue lookups such as LatestSnapshotFind, has to finish inside that synchronized call. That is the cause: a slow footage search blocks both the main thread and the post.

I am changing those handler types so they return a TPL_DataFillLaterPtr. That is a deferred part the data provider hands to a worker, which has a bound and a fallback fill. A null pointer means the response is already complete, so handlers that search nothing stay trivial. In the post thread I add one shared helper, ResponseFillLater, instead of repeating the wait in three places. It runs the handler through Synchronize as before and captures the returned object. If that object is non-null, it waits on the post thread, not the main thread, by calling Fill on m_response. When Fill reports it fell back, I log an error naming m_eventId and the BoundMs. I keep the settings load and save handlers unchanged because they do not touch footage.

Termination is the tricky edge. The thread can be terminated before or during the wait, so I override TerminatedSet to cancel the pending object under m_laterLock. ResponseFillLater stores m_later under the same lock and then checks Terminated(). That way a terminate arriving between the handler returning and the store still cancels it, and nothing is missed. Fill itself happens outside the lock so TerminatedSet can get in. The existing handlers in the test file and the provider have to change to return a value. The provider probably also needs a bound passed in.

A test should pin down three cases. A worker part that arrives in time is posted. One that misses the bound posts the fallback and logs the wait. Terminating during the wait posts the fallback at once rather than after the bound. Existing tests should return a null pointer and behave exactly as before.